Three problems show up on tables shared between programs. When another program holds a table's lock, a change or read waits up to ten seconds and the window freezes: no repaint, no busy cursor, no word of which table it is waiting for. If a program is killed while writing a record that crosses a page of the file, the record can be left half old and half new. And when another program rewrites a table's file or changes its fields, the error says to close and reopen the table, but reopening just returns the same stale table. The wait should be visible, record writes should end up whole, and reopening should read the file as it is now.

TomaCerrojo tries the lock in a loop. It sleeps between attempts, doubling the pause from 2 ms up to a cap of 50 ms, and throws once gEsperaCerrojo has passed. Nothing outside the loop learns that it is waiting, so the GUI thread simply blocks. I'll add a hook the window can set, which gets told when a wait starts, repeatedly while it goes on, and when it ends. The first notice comes only after the first failed attempt, so a lock taken at once costs nothing. While the window runs its own events, another table access could start a second wait. So the scope object clears the global hook for its lifetime and puts it back before the end notice: a nested wait stays silent and never pumps events inside events. Deferring whatever the user's actions would start is the window's job, not this file's.

The torn record has a plain cause. Actualiza writes the changed span with one pwrite, and a kill can stop the kernel between two pages. A write that stays inside one page comes out whole. I considered writing the table aside and renaming it into place, but that changes the inode, and CompruebaEscritura treats a new inode as "another program replaced the file", so every other program would lose its store. Instead I'll keep a small journal beside the table, named after it with a .dbj extension in matching case. It holds the device, the inode, the position, the old bytes and the new bytes, and ends in a checksum. It is written with EscribeArchivoProvisional, so it exists complete or not at all, and it is removed once the write has finished. Only shared stores whose span crosses a page boundary pay this cost. For the old bytes I rely on the rows in memory matching the file, which should hold under the write lock.

Whoever reads the file next checks for a journal. The journal counts only if it names this file's device and inode, starts at or beyond kCabecera, and fits inside the bytes read. If it does, I measure the run of new bytes at the front. The write counts as cut only if that run stops short and the rest still equals the old bytes. Then the in-memory copy takes the new bytes, and with the write lock held the file does too and the journal goes away. A stale or unmatched journal is dropped only by a writer. Removal can fail in a sticky directory, when the journal belongs to a colleague; there I truncate it instead, and an empty journal fails to parse, so it counts as gone. If the write itself throws partway, for example on a full disk, I put the old bytes back and remove the journal. If even that fails, the journal stays for the next reader.

Lee needs the write lock only when a journal exists and the store is writable, so it checks that first with lstat and otherwise keeps the read lock. Sincroniza repairs only while it holds locks and is not read-only. LeeTablaEntera fixes its own copy and never writes.

Abre currently returns any live store for the path. Now it opens a fresh store when Sustituido reports the file changed or missing by device and inode, or when Sincroniza found foreign fields. That is why those messages lose the advice to close and reopen.

For testing, prueba::FijaCorteEscritura lets a session be killed between the two halves of a write. Tests should check that the next reader sees the new record and the journal is gone, that a read-only reader sees the repaired bytes while the file stays untouched, and that a journal for another inode is dropped. A window waiting on a lock held by another session should show the status line and the busy cursor.